Names that need an element hydride parent are refused today. That covers an element stem after a multiplying word, such as "DISULFANE", and a lambda-convention hydride. Both stop at a position marker instead of parsing. We want these names read as proper parents, with their endings, so this class of inorganic and heteroatom names can be converted.

Right now NameParser::ParseLambdaHydride is a stub in this file that only calls lexer.ShowPosition(). ParseElementHydride is declared among the placeholder steps of word classes not yet built, so "DISULFANE" is rejected at position 2. The driver's kLambda case goes further and returns the parser's result straight out of Driver::Run. That would end the run even on success. The reason is probably that a stub could only fail, so nobody cared what happened after it.

I'm implementing both steps for real in a separate hydride source file. So I drop the stub here and move both declarations into their own section of the class header. In the driver, kLambda must behave like the other rows: a true result becomes Outcome::kContinue and a false one becomes Outcome::kFail, then the loop continues. That way endings and later words still get parsed. The refused-words test entry for "DISULFANE" has to go. New tests should pin down lambda forms such as "^{5}", "*5*", "~5~", "^5" and "5" with a following "-", and they should check that parsing continues after the hydride.